When a musician types text that does not begin with a number into a parameter field, the plugin accepts it as zero. Such text should be refused, and the parameter should keep its current value. A number at the start of the text should still be read and clamped to the range. The CLAP, VST3 and core parsing paths should behave the same way.

Today the CLAP params_text_to_value takes whatever param_parse returns, converts it to plain, sanitizes it and returns true for any known parameter. Text such as " 5", "+5", "" or ".5" therefore becomes a value of zero instead of being rejected. The old core test recorded exactly that: those cases expected plain 0. The cause is that param_parse has no way to signal failure. I am giving it a success flag and an out-parameter. The CLAP wrapper will then return false and leave *value alone when parsing fails, and the sanitize and clamp steps stay on the success path. The VST3 controller probably needs the same adjustment, which I still need to check.

Each format test could keep its own list of typed strings, but the CLAP, VST3 and core tests should agree on the same ones. So they will share one table from tests/plugin/typed_texts.h, where each entry gives the text, whether it is accepted, and the expected plain value. In the CLAP test I set value to -1 first. That pins down both halves: an accepted text gives param_sanitize of the expected plain value, and a refused text leaves the -1 untouched.